The check that decides whether a URL falls under the configured online service does its own scheme, host and port comparison. That origin logic should agree with how the rest of the app's networking decides that two URLs share an origin, so the two cannot drift apart.

Today withinService returns false when settings are offline or the URL is invalid. It then compares the URL against ServiceBaseUrl itself: scheme and host case-insensitively, and ports through a small lambda that defaults to 443 for https and 80 otherwise. After that, it normalizes path segments and checks that the path starts with the base path. The origin part repeats logic that the networking layer probably already has. A private copy can quietly diverge, for example in how default ports are filled in for other schemes or how hosts are normalized. The service boundary should follow exactly the same origin rule the HTTP client uses.

So I will include platform/net/http_client.h and replace the hand-written comparison with a call to platform::net::sameOrigin(url, base). The offline and validity guard and the path-prefix check stay as they are. I still need to confirm that sameOrigin treats scheme and host case-insensitively and fills in default ports the same way, or else differences in behaviour should be deliberate. Tests should pin down several cases: an explicit port 443 versus an implicit https port counts as within the service, a host that differs only in case is accepted, a different scheme or port is rejected, and a ".." path that climbs above the base path still fails.